The loudness measurement and the quality comparison open and read their inputs with no time limit. The converter already has a per-task time-out, but these two passes ignore it. A stalled network source or a stuck device can leave either pass blocked forever inside the library, and the whole task hangs with no error. Both passes should obey the same time-out as the conversion. When the limit runs out, they should fail with the usual "no answer within N s" message instead of waiting without end.

Right now the loudness pass has OpenAudio call avformat_open_input and avformat_find_stream_info directly. Each frame comes from a bare av_read_frame. TVideoReader in the quality pass opens its input the same way. None of these contexts has an interrupt callback or protocol time-out options, so a blocking read never returns. The conversion itself is probably guarded by the existing TInputWatch, which has a callback, protocol options, arming and a failure text, but these side passes never got it.

I want one shared helper next to TInputWatch and not two more copies of the same wiring. It allocates the context first so interrupt_callback can be set before the open, and it passes the watch's protocol options. It arms the watch around the open and again around find_stream_info, then disarms. On failure it throws with FailureText, which turns ETIMEDOUT into the watch's text. A matching read helper arms the watch around av_read_frame and throws when the watch timed out or the library returned ETIMEDOUT. Every other result, AVERROR_EOF included, goes back to the caller, so the existing end-of-input and damaged-packet handling still applies. Keep in mind that avformat_open_input frees the context when it fails, so it must not be wrapped in InputContextPtr until the open has succeeded.

Each job needs a time-out value. TLoudnessJob and TQualityJob get a TimeoutSeconds field with a default of 30, and AddTask copies timeout_ into both next to SetTimeout. OpenAudio takes the watch as a parameter. TVideoReader owns its own watch, because the two readers are read in alternation. A test should use a source that stops answering and check that each pass throws the time-out text and does not hang. A normal file should measure exactly as it does today.